The run record writes every parameter as a string. For example, evolution.generations comes out as "0" and not as 0. The published run-record schema does not say what type each parameter has. Tools that read the record have to guess whether a value is a boolean, an integer, a real number or text. Parameters should be written as values of their own kind. The schema should type every parameter the same way the program reads it, so records can be checked and consumed reliably.

Today the record's parameters section holds text. The existing run-summary test expects evolution.generations as "0". The program already knows each parameter's kind through parameter_kind_of, with boolean, integer, real and text. So the writer can emit native JSON values, and the schema's parameters.properties can declare a matching "type" for each key. I'll update the run-summary expectations to numbers, booleans and strings: generations 0, attempts 1, resolution.high 3.0, report.header true, output.prefix "ref".

The schema is a hand-maintained file, and it can drift from the code. So I want a test in the help suite that parses schema/run-record.schema.json from the source directory. The test should compare the set of typed keys against every key in default_store(), in both directions, so that a missing entry and a stale entry both fail. It should then check that each key's "type" maps from its kind: boolean to "boolean", integer to "integer", real to "number" and text to "string". A switch over the kind, with text as the default string, keeps the mapping exhaustive. A new parameter then forces a schema edit, including new ones such as threads and the log-file setting, which probably come in alongside this work.